The pathfinding header declares the danger scale and unit variables and the stored-path buffer functions, yet these belong with the path cache code. Declaring them in two places risks mismatched or duplicate declarations and definitions. The header should keep only pathfinding's own interface and point readers to where the danger values now live.

Today this header exports danger_scale and danger_unit next to danger_limit and the DANGER_SCALE and DANGER_UNIT constants. It also declares the stored-path interface: New_Path_Buffer, Path_Buffer, Free_Path_Buffer, Free_Char_Path and Store_Found_Path, with the comment on how a character record holds a buffer handle and counts path_entry down. In the pathfinding source, the definitions of danger_scale, danger_unit and path_cacheable are going away, along with the handle-registry include. So the cache side probably owns these now, and keeping the declarations here would leave two owners for the same names. I drop both extern declarations and the whole stored-path block. In their place I leave a one-line comment saying the two danger variables are declared in the path cache header, so nobody adds them back. danger_limit and the constants stay here.

Any file that includes only this header and uses danger_scale, danger_unit or the path-buffer functions now needs the cache header instead. That still needs a look across the project. A build is the main check: no duplicate or missing symbols. A test should confirm that the danger variables still start at DANGER_SCALE and DANGER_UNIT, and that storing and freeing a character's path still works through the new home.